When a bill save loses its connection before the answer comes back, the client asks the server whether that save was stored. Today the server answers by matching the stored rows on moment, operator, bill type, partner and total. An equal bill from the same operator saved in the same second matches too. The bill on screen is then reported as stored when it never was, and it is lost. A lost save should be recognised only as the very attempt that was sent. An equal bill stored separately must not be taken for it. Saving again must then store the bill beside the equal one. This applies to sales and sales orders alike.

Right now `LostSaveOf` accepts a failed outcome only when it has a valid moment and the connection went. It copies that moment into the bill's date. `FindLostSave` then queries the history table `shanchaxin` for the first row with the same 日期, 操作员, 单据类型, 往来单位 and a 合计金额 within half a cent. From that row it reads 单据号, 单号 and F4. Those rows have no key of their own, so two genuinely separate saves of an equal bill, by one operator in one second, cannot be told apart. The first one stored answers for the other. The screen then treats an unsaved bill as saved.

The fix is to give every save an attempt identity. The save stores it in its own row, in the same transaction as the bill. `postBill` and `postOrder` both record the attempt with the bill number, partner number and balance. Then `LostSaveOf` requires a non-empty `outcome.attempt` rather than a valid moment, and carries it into the header. `FindLostSave` looks the attempt up and fills bill number, partner number and balance from what was recorded. I prefer this to tightening the column match. No combination of bill columns separates two equal bills in one second; only an identity minted by the client before sending does. The same idea is going into settlements and recharges, so the helper should be shared rather than rewritten per module.

Edge cases need care. An order's partner number can be null, so it has to be recorded as a nullable value, and `toInt()` on the way back yields zero for it. A retry after a "not found" answer must reuse the same attempt. That way a later lookup finds the retried bill and not the earlier equal one. The outcome also has to hand the attempt back, and the header must keep it after a successful save.

The test should save a sale and an order, and check that the outcome's attempt is non-empty and equals the stored header's. It then builds a failed outcome carrying the first save's moment, with either the same attempt or a fresh one from `newSaveAttempt`. With the same attempt the lookup must return the stored bill number, partner number and balance. With a fresh attempt it must return nothing, even though every compared column matches. Saving again under that attempt must store a second bill with a different number. The attempts table `baocun` should then hold exactly two rows. After that, the lookup must find the new bill.